requestBeep and requestQuit each repeat the same sequence: lock the mailbox, try to wake the main thread, and set a flag. The duplication makes further request kinds error-prone to add. Both should share one path, and their behaviour should stay exactly as it is.

Today, requestBeep and requestQuit in HostMainThread are copies of each other. Each takes the mailbox, holds box.mutex with a lock_guard, and calls wakeLocked. If that returns false, meaning no application is taking requests, it returns false. Otherwise it sets its own flag and returns true. The only difference is whether the flag is beep or quit. Any new request would mean a third copy, and any later fix to the locking or wake order would have to be made in each copy.

I'll move this into one file-local helper that takes a pointer-to-member bool in Mailbox, and make both public functions one-line calls to it. I chose a pointer-to-member over an enum with a switch because it needs no mapping code and gets checked at compile time. A lambda or setter callback would be heavier for a single bool store. The order stays the same: the flag is set only after wakeLocked succeeds, still under the lock. Tests should confirm that each call returns false with no application and sets only its own flag when one is present.